When a call's geometries come from plain dictionaries, the conversion already knows each geometry's vertices. It knows they hold no curve, no empty part and no NaN or infinite ordinate. Even so, every guard (relating areas, snapping, reading ordinates) walks the new shapely geometry again to learn those same facts. The conversion also keeps only a yes/no "made fresh" mark, and only for the first geometry. The guards should reuse what the conversion wrote, for the first two geometries, so that hot binary predicates skip the repeated walks.

Today `Call` keeps a single `fresh` flag. `convert_leading` sets it from `to_shapely_fresh` only for index 0, and `preparation_unseen` reads it. Inside `to_shapely_fresh`, `encoding::as_shapely` fills a local vector of x,y pairs and then throws it away. So `relatable`, `guard_snap` and `readable` all call `shape::facts_of(g, ...)` and walk geometries whose facts were just produced.

I plan to keep the written vertices on the call, as `xy[2]`, with `written[2]` holding the geometries they belong to. `to_shapely_fresh` fills `c.xy[i]` directly. A guard may later replace an argument with a copy (the `replace` calls in `guard_areas`), and then the written vertices no longer describe `args[i]`. To handle that, `written_xy(call, i)` returns the vector only when `i < 2`, the vector is non-empty, and `written[i]` is still the same object as `args[i]`. An identity check through a held reference is cheaper than clearing state at every replacement site, and holding the reference keeps the address from being reused. `preparation_unseen` switches to `written_xy(c, 0)`, which keeps the old rule that the first geometry came through the direct road.

The guards go through a helper `known(c, i, what)`. It yields `written_facts`, which reports no hole, no member and no curve and, when asked, scans the ordinates. Otherwise it falls back to `facts_of`. Because such facts carry `written` with parts unread, any code that needs the parts re-walks through `with_parts`. To make that possible, `relatable` and `readable` must take the call and an index instead of a bare `PyObject*`, and every caller must change with them.

Tests should check three things. A dictionary-made geometry must give the same predicates as before. A guard-replaced argument must fall back to a walk. The second geometry must now benefit too.